The engine's entry point that runs one page through the four general replace modes is called `search`. That name says nothing about what the function does: it reads the page, backs it up, replaces, and rewrites the file atomically. A reader of the engine, the tests or the benchmark has to guess, and `search` sits awkwardly beside `replaceInText` and `searchplus`. The function should get a name that says it replaces in a page. Every caller, comment and benchmark label should follow, and behaviour should stay exactly as it is.

Today `search(path, pageResult, count, params)` handles a page in the Text, Tags, Page and Scripts modes. `replaceRow` calls it, or `searchplus` in Specific mode. The page tests call it directly. The replace benchmark's `pageBench` calls it, and the benchmark registers its timings as "search/text", "search/tags", "search/page" and "search/scripts". Header comments and the `ScanVariant::General` comment also refer to `search`. The only problem is the name: the function rewrites files, but "search" reads as a lookup with no side effects, so `replaceInPage` it becomes. It matches `replaceInText` and states what is being replaced in.

I'm doing a plain rename with no wrapper kept under the old name. Keeping an alias would leave two names for one thing. A bare `search` is also a generic identifier that could collide in future. I'm not renaming `searchplus` here. It has its own callers, and it can be handled separately, so this change stays narrow. The signature, the result and count conventions, and the error text are unchanged, so behaviour is identical.

Everything must change together for the build to work: the declaration and its header comments, the definition, the call in `replaceRow`, every test call, the `ScanVariant` comment, and the benchmark file. In the benchmark I'm updating both the call in `pageBench` and the registered names, so "replaceInPage/..." matches the function it times. I'm also updating the file's top comment. Anyone filtering with `--benchmark_filter=search` will need the new prefix. Any other callers, such as `vantiro-cli replace`, still need a grep. No new tests are needed. The existing page tests, once they call `replaceInPage`, should keep passing unchanged, which shows the rename altered nothing.